When non-numeric text is left in the floating variable bar's value, minimum or maximum field and the user clicks into another design window, "Please enter a number." appears. After it is answered, the keyboard does not return to the field that refused the text. It should return there, with the text selected, so the user can correct it. The message should appear only once, not again for each focus change on the way back.

Today, when TakeTyped refuses text, it puts the stored number back into the edit and then either holds the prompt or shows AfxMessageBox. After the box closes, nothing puts the keyboard back in the bar. If the user left for another window, the keys stay there, and the bad text is gone from the field. I want to restore the refused text and select it, then fail validation through CDataExchange so focus returns to that edit. CDataExchange::Fail has to activate the floating bar's window when that window is not the active one. I only do this when focus ended up outside the bar. A move within the bar keeps the keys where the user put them.

Going back passes through other windows, so the edit loses focus again. Without a guard, each of those focus changes would refuse the text and show the box again. I record the edit in m_nRefusedEdit and skip refusing while it is set. EN_CHANGE handlers for all three edits clear it once the text changes. The box may also have destroyed the bar, so I check GetSafeHwnd and GetDlgItem before touching the edit. A test should click into another design with "abc" in the value field. It should then check that exactly one box is shown, that the keyboard ends up in the field, and that a typed key reaches it.